When a big log's text changes a little, as with Insert Notes, a statistics block or appended records, ReDraw Log walks the whole text again to rebuild the chart. That makes the redraw after a small edit slow. Only the parts that changed should be read again, and the chart must come out the same as after a full walk.

In RedrawLogChart I keep chartLog_, a LogChartSource that shares the box's text. Today I build it again unless its text is the same object as LogText->Text() or has equal content. So any edit, even a one-line note at the top, throws away every record position, total and outline run, and the whole text gets walked again. The content comparison is also a full pass over a large string on every redraw where the object differs but the content is the same. I am dropping that comparison. When a source exists and its text is a different object, I build the new source from the new shared text together with the old source, so it can reuse what it already knows and walk only the lines that changed. A missing source still gets a fresh walk.

This depends on the box handing over a new text object when someone still holds the old one. ByteTextBoxModel::splice copies on write, and I am making it build the edited text in one pass rather than copying and then replacing. Tests should check that a source updated this way matches a fresh walk of the same text: the same records read in the same order, the same samples, totals and last record position, and outlines that bound every run of records. The edits to test are a note on top, a note that itself looks like a record, and records appended at the end. A benchmark of a note followed by a redraw would show the gain.